The abacus sheet test checks where each figure lands against millimetre coordinates copied into the test by hand: column rules at 22 plus multiples of 29 or 33, a frame at 252, rows from 105 or 205 every 7 mm. These numbers restate the layout and break whenever the form is tuned, even when the sheet still reads correctly. The test should instead check what a reader sees. Each problem's rows should sit in their own column between the rules, stacked downward, right-aligned, clear of every line. The preview should be erased over its whole area before the form and figures are drawn.

Today the abacus test builds its expectations from the layout itself. RightEdge(p) works out which of the fifteen columns problem p stands in. The first eight columns are 29 mm wide from x 22, the next are 33 mm, and the last column of each block runs to 252. The rule minus 1.5 mm gives the right edge. RowTop(p, r) starts at 105 or 205 and steps 7 mm per row. ExpectFigures then pushes these through a PageMapping and compares x1 and y1 exactly. That ties the test to the page mapping and to every constant of the form. A form change that still looks right makes the test fail, and a wrong constant that happens to match the code would pass it.

The recording canvas can already tell rules apart. The mental-arithmetic test uses RuleTouches and RulesBeside on a figure's box. So I can state the layout in terms a reader uses, with no coordinates. For each figure I take RecordingCanvas::BoxOf and check that no rule touches it. For each figure after the first, I compare the left rule beside its box with the one beside the previous figure. They must match exactly when r > 1, meaning rows of one problem share a column. They must differ when r == 1, so each new problem starts a column of its own. Within a problem, a row must share its right edge with the row above and start below it, with box.top() greater than above.bottom(). A SCOPED_TRACE naming the problem and row replaces the trailing "p/r" on each expectation. With the mapping gone, ExpectFigures no longer needs a PageMapping argument, and the include of core/page_mapping.h goes.

This loses the exact 1.5 mm inset and the 7 mm pitch. I accept that, because those belong to the render and the form, not to the reading order. The checks on text, font size 11 and non-bold stay. The text still comes from TKeisan::FormatGrouped of the drawn number, so grouping and minus signs are still checked.

The first-figure case needs care. Figure zero has nothing above it, so it only gets the rule check. At r == 1 I check the column change but not alignment or stacking, since the previous row belongs to another problem. One further assumption: comparing only the first of RulesBeside relies on columns having distinct left rules. That fits a ruled grid.

The ordering check, ExpectFormBeforeFigures, is repeated in the mental and multiplication tests with small variations. I am adding a shared test::ExpectErasedThenFormThen(canvas, face) in the support header. It checks that the first op is a solid FillRect covering exactly the canvas's ClipRect, which is stronger than the bare FillRect check here. It also checks that nothing outside the face is drawn after the face starts, and that the face appears at all. Beside it goes test::TextsIn for the "texts in this face" filter, which Figures now returns directly.

Both test bodies change their calls: the preview and printed pages pass only the canvas. The printed-page checks still run, and the geometry checks work there just as on the preview, because they are relative. The other sheets' tests switch to the same helpers. Their per-figure font checks move into their figure loops, so nothing they checked before is dropped.